When a web page is loaded, its HTML ruby markup is turned into Aozora-style "《reading》" text. With "silent notes" on, only the ruby reading is spoken, but the reader does not know where each page's ruby base begins. A base such as "ロンドン警視庁《スコットランドヤード》" is not kanji, so the usual rule for finding a base catches the wrong span, and the reading comes out muddled. The ruby bases that the page marks should be honoured as if the text had marked them with "｜". Then "霧のロンドン警視庁《スコットランドヤード》だ" is read as "霧のスコットランドヤードだ".

Today `spokenAt` cuts out the chunk, drops a leading explanation block when it applies, and passes the chunk to `spokenText`. That function builds `FilterTables` and calls `spokenWith`, which trims the chunk, applies the skip list, maps it to full width, and then removes notes with `silentNotes` and handles ruby with `aozoraRuby`. The ruby handling can only guess where a base starts from the characters before "《". The guess works for kanji and fails for katakana or mixed bases. A page, though, knows its bases exactly. The HTML converter can now collect them from the `<ruby>` elements, and they reach this file through `options.rubyBases`, placed in the text by `locateRubyBases`.

I want to reuse the existing rule and not write a second one. The ruby code already understands an explicit "｜" base mark, so I will put "｜" into the trimmed text at each base start before the full-width mapping. A separate code path would risk drifting from the marked-base behaviour. `spokenAt` asks `rubyBaseStarts` for the base starts that fall in this chunk's range of the whole text, and shifts them to be relative to the chunk. Only when that list is not empty does it go through `spokenWith` with a new parameter that takes the offsets. Otherwise it keeps the plain `spokenText` route, so text without located bases behaves as before. The helper picks `options.tables` when it is set, just as the rest of the file probably does, so the tables are not rebuilt for every chunk.

There are several edge cases. The offsets are relative to the chunk, but the marks go into the trimmed view, so I subtract the number of bytes trimming skipped at the front. I also drop any offset that falls outside the trimmed range. If the skip list empties the text, no marks are added. In `withBaseMarks` I walk the text one whole character at a time with `sjis::charLength`. A mark goes in only where an offset equals a character start, and offsets behind the cursor are skipped. This way an offset that lands inside a double-byte character can never split it.

Some things stay the same. Chunks with no bases in their range go through the old path unchanged. The conversion to full width and the removal of notes still run after the marks are inserted. The fuzzer should feed located bases, because that exercises arbitrary offsets against arbitrary SJIS.

Tests should pin down that a non-kanji base from a page reads as a marked one does. They should also check that a base the text no longer holds where it was found is left to the ordinary ruby rule, and that offsets before or after the trimmed text are ignored.